The fuzz check for long-log imports only compares a joined import with a plain line-by-line import. It never exercises the fast path the import's windows really use, where rows laid out like the previous one are taken without searching for their line ends. A mismatch there would go unnoticed. The fuzzer should also check that taking text this way gives exactly the same library, counters and state as the plain import.

AddLines walks whole lines of text. It first asks LongLogRows::AddNextLikeLast to take a row shaped like the last one, and when that takes nothing it falls back to a LineSplitter, passes one line to Add and removes what was consumed. It returns how many lines were rows. Today it sits in the anonymous namespace next to ReadFully, so only code in this file can reach it. The fuzz target can't call it, so the fast path has no differential check. I would rather expose the real function than copy its loop into the fuzzer, because a copy could drift from what the windows do and the check would then prove nothing. So I move it out of the anonymous namespace, placing it right after LongLogRows::Join, and declare it in the header. The header comment says which line endings end a line (LF, CR LF, or a lone CR) and that it returns the row count.

The body itself doesn't change. The fuzzer then runs the same text through AddLines into a fresh LongLogRows and compares against the whole-text run. That covers the library bytes, rows_written, row_counter, skipped, unreadable and heading counts, logs_found, AutoPlotItem, and the state fields pending, pending_is_heading, previous_time_was_heading, written_bytes, newest_log_offset and any_heading_written. Since the joined run needs the same comparison, I fold it into one shared predicate. Edge cases worth fuzzing are a lone CR, a trailing line with no terminator, and headings between rows that change the layout.